Printing the flash cards and the poster gives poor results. Each one goes out as a small bitmap: the poster's view-screen picture, or a card's front and back pictures. That bitmap is blown up to fill a whole page, one face per page. The words come out blurry and cannot be selected or found in a PDF. Cards take a page per face, and a card the user made cannot be printed at all. I want the cards and the poster printed as sharp text at the printer's own resolution:

- Cards go several to a page, each card's front beside its back, with lines for cutting and folding.
- The poster goes on one page without the window's title bar and buttons.
- A preview appears before anything prints.

Today `PicturePrinting` only knows pictures. `placement` scales a picture to the largest size that fits the page, keeps its proportions and centres it. `printPictures` puts each non-null pixmap on a page of its own. `printWithDialog` opens a print dialog over the window. The poster comes from `FormPrintPoster::printedPoster`, which is the view screen's bitmap from the images folder, or the compiled 391×477 poster when that file cannot be read. The cards come from `FormFlashCard::printedFaces`: the front and back JPGs at 398×267, with a compiled fallback for the front only. Whatever reaches paper is a few hundred pixels stretched over a whole page.

The root cause is that printing reuses the screen pictures instead of the drawings those pictures are made of. Scaling a better bitmap would not help. The text would still be pixels, the one-face-per-page layout would still waste paper, and own cards have no picture to print. So I want printing to draw directly on the `QPagedPaintDevice` at its resolution.

For cards, that means laying out a sheet from the page size in device pixels. Each row holds one card, the front in the left half and the back in the right. A face is half the page wide and keeps the drawing's 374 by 184 proportion. As many rows fit as the height allows, but never fewer than one, so a page too short for a face still prints. The text of each card goes through `FlashCardDrawing` via a `drawnCard` conversion. An own card should carry a "your own card" note so it stands apart from deck cards. For the poster, `printPoster` draws its sections onto one page, upright or on its side. Both functions return false when the device cannot be painted on. An empty card list prints nothing at all, so no blank page.

The dialog now rejects an own card that does not fit a face. That only holds together if every built-in deck card passes the same fit checks, which is worth testing outright. The checks should also reject an overlong word, a word with a line break, and a meaning repeated far past a face's space.

Elsewhere, `FormPrintPoster::printPoster` will open Qt's print preview instead of the print dialog, and `printedPoster` goes away. The card window's printing probably changes the same way, and `printedFaces` probably loses its callers, which still needs a look. The poster window's test will expect a `QPrintPreviewDialog`, window-modal. The bad-pictures test will print some deck cards and the poster through the new calls, because printing no longer reads picture files. The monkey has to cancel a preview as well as a print dialog. Its dialog closer should cope with a dialog that has no Close button.

The printing tests should pin down several things:
- **Sheet geometry.** A4 at 1200 dpi upright gives five rows at half-width faces, on its side gives two, and the short page gives one.
- **Real PDFs.** Printing 1, 5, 6 cards and the whole deck yields ceil(n/5) pages and no embedded images.
- **Card text.** pdftotext finds every word of each card's word, part of speech, meaning and example. Words are split on spaces and hyphens, since long fields wrap beside the other face. The extracted text is normalised with NFKC because the fonts set ff and fi as ligatures.
- **Page count.** The number of form feeds equals the page count.
- **Own cards.** Own cards print with their label.
- **No cards.** No cards leave no file, or an empty one.
- **Poster.** The poster's headings and a few table cells and formulas appear, while Print, Back, Close and View do not.

The test needs pdftotext, so it should fail clearly when that tool is missing.